Several test files and one source file do not match the project's clang-format style. Some lines run past the column limit, mainly long ExpectLines calls. Some trailing comments carry extra padding and do not line up the way the formatter wants. Adjacent string literals are crammed onto one line, and some short case labels are split over two lines. Running the formatter therefore rewrites these files, which clutters real changes and probably fails any format check. The files should match the formatter's output exactly, with no change to behaviour.

The test code works, but it was laid out by hand. In the SystemInfo tests, the StoreWord calls have trailing comments padded with more spaces than the formatter keeps. The memcpy into SystemInfoBlock at kSystemInfoTextsOffset + 6 puts the literals "AB\xFF" and "CDE" side by side on one line. The NibbleSettings ExpectLines call is one long line past the limit. The other test files have the same kinds of issues: long ExpectLines lines, padded comments beside PutRow and EXPECT_EQ, and an "\xb8" literal sitting next to "c". The source file has a padded comment on kCodeValueSet, a comment in the GroupCode struct with only one space before it, and two kShapeRecordDigits case labels whose return statement sits on the next line.

I could hand-edit only the worst lines, or relax the style config. Neither makes a later formatter run a no-op, so I will apply exactly what the formatter produces. That also means accepting its choices where they look odd. Long ExpectLines calls break right after the opening parenthesis. The adjacent literals each go on their own line. The kShapeRecordDigits cases fold onto one line, matching the neighbouring kShapeRecordCode case, which already has that form.

The string literals need the most care. They are split on purpose: without the split, the hex escape would swallow the following hex-digit characters. "\xFF" followed by "CDE" would read as one longer escape, and "\xb8" followed by "c" likewise. That would change the bytes written and the answers expected. The formatter only moves the pieces onto separate lines and keeps them as separate literals, so the bytes stay the same. I must not "tidy" them into one literal by hand. Everything else only touches whitespace, and comments keep their text.

Nothing outside formatting should move. No test expectation, row definition or handler logic changes, and the switch cases in SetTwoDigitSetting and ShowTwoDigitSetting keep the same returns. To confirm, the whole test suite should still pass unchanged, and running clang-format over these files afterwards should produce no further edits. That second check is what actually pins the change down.